When kvtool is already running and gets launched again, for example by opening a file from the dock or desktop, the running window often stays behind. On Wayland the compositor refuses the raise, and on X11 the launch feedback keeps spinning. The existing window should come to the front properly on both, and the dock should match the window to kvtool's desktop entry and icon.

Right now main builds QtSingleApplication and passes only argv[1] as a plain string to handOverOrListen. The running instance then gets just text and calls raise and activateWindow. On Wayland that needs an xdg-activation token, and on X11 the launcher's startup id should end the startup notification, but neither value reaches the running process. Qt also removes the startup id from the environment when the application object is constructed. So the launch's token and startup id have to be read before that, through a static launchActivation that I call ahead of QtSingleApplication. The text then goes into that InstanceMessage::Message, and the whole message is handed to handOverOrListen.

I also set the desktop file name to "kvtool". The compositor uses it to match the window to the desktop entry and icon. The handover side probably needs that name too when it asks for a token of its own on Wayland.

The extra fields must follow the text's terminator. That way a frame without them encodes exactly like the plain text frame. Tests should pin down that equivalence, round-tripping of both fields, and that a token which would not fit makes encoding fail rather than being cut short. The probe program's call to handOverOrListen needs the same update, building a Message with only the text.